The Unicode combo box and list box (TUcComboBox, TUcListBox) do not publish OnMeasureItem, while the plain TComboBox and TListBox do. A form that assigns OnMeasureItem to one of the Unicode boxes therefore cannot stream or show that event. The cause is that each published list is kept by hand in two places, and the copies have drifted apart. The Unicode boxes should publish the same properties and events, with the same defaults, as the framework's own boxes, and the lists should stay in step from now on. The owner-draw handling of combo and list boxes also repeats itself and should be cleaned up.

The plain TComboBox and TListBox each write out their full published list of properties and events with defaults. TUcComboBox and TUcListBox repeat those lists almost word for word. The repetition has already cost us something: both Unicode lists lack OnMeasureItem, so an owner-draw-variable Unicode box cannot have its measure handler set from a form. The two sides are supposed to match, but nothing keeps them matched.

Patching the two missing lines would fix today's gap, and the next property added to one side would drift again. I'd rather have one definition per control kind. Both publishers are templated on the control type T, and every name they touch (AutoComplete, ItemHeight, OnDrawItem and so on) exists on both the plain and the Unicode class. So I'll put a function template for the combo box and another for the list box in the header beside TListBox, each taking TPublisher<T>&. All four HV_PUBLISH bodies then become one call. A macro would also work, but a template is type-checked and easier to read. The order and defaults stay as they are now (ItemHeight 16, DropDownCount 8, ItemIndex -1, Style csDropDown or lbStandard), so streamed forms keep loading the same way. The only visible change is that the Unicode boxes gain OnMeasureItem.

While I'm here, TCustomComboBox::Dispatch and TCustomListBox::Dispatch each handle CN_DRAWITEM and CN_MEASUREITEM with nearly the same code. For measuring, they start from itemHeight_, let MeasureItem adjust the value, and clamp it to at least 1 before writing it to the MEASUREITEMSTRUCT. For drawing, they call DrawOwnerItem with a callback that runs OnDrawItem if it is assigned and the virtual DrawItem otherwise. Both set Message.Result to TRUE. I'll move this into one helper in the file's anonymous namespace. It takes the control, canvas, message, item height, the handler, and two std::function callbacks that forward to the virtual DrawItem and MeasureItem. Passing callbacks rather than calling members directly keeps the helper free of either class and keeps virtual dispatch working for subclasses. I'll need to check that <functional> is included here.

The one real difference is the list box's rule that a virtual-style box ignores OnDrawItem and always draws its texts itself. I'll keep that rule by passing an empty TDrawItemEvent when style_ is lbVirtual, and say so in a comment. The helper's `if (Handler)` test works the same way the old `if (OnDrawItem)` did. The helper picks the branch by message: CN_MEASUREITEM measures, and anything else is treated as a draw. That is only safe because both callers send it nothing but those two messages, so both case labels have to fall through to the one call.

The edge cases stay as they are. A MeasureItem that returns zero or a negative height still gets clamped to 1. A combo box with no OnDrawItem still falls back to DrawItem. MeasureItem itself is left alone; whether it calls OnMeasureItem is up to each class's override. Other Unicode or derived classes that published their own copies may also be worth a look for the same drift.

Tests should check that TUcComboBox and TUcListBox now publish OnMeasureItem, and that their published names and defaults match the plain classes exactly. They should also check that CN_MEASUREITEM writes max(height, 1) and returns TRUE for both boxes, that an assigned OnDrawItem runs on a non-virtual list box and a combo box, and that a virtual list box calls DrawItem even when OnDrawItem is set.